On the recharge confirmation screen, a double-click on "确认支付" can leave more than one trade-password prompt on screen, or a prompt that stays up after it has been answered. The second click should not make a second prompt. Once the password is answered, no prompt should remain, and only one recharge verification should reach the service.

The second click of a double-click lands while the first prompt is still fading in. That is halfway through MVTradePwdAlertView::kShowSeconds. A click handler that pays no attention to a prompt already on its way opens a second one, and answering one leaves the other behind. The wider work treats these screens the same way: the button that sent a request stays inert until the request is answered, and only one password prompt exists at a time. The other screens, such as orders, renewal, cancel and withdraw, get the same treatment. There, presses while a request is on its way do nothing, and they are not freed when the waiting indicator goes down.

The test has to recreate the real timing. It taps "confirmBtn", settles for half the show time, then clicks again right away. It also calls nextBtnClick directly, so the guard is checked in the handler itself and not only through the view. It expects exactly one MVTradePwdAlertView. After answerPrompt and a settle, it expects none to remain and exactly one POST to trade/verify_recharge.